An HTTP server that answers with an endless stream of "100 Continue" interim replies keeps the client reading forever. Memory is not filled, but the call never returns. The client should give up on such a reply the same way it gives up on an endless line or endless header block, with ENetMaxLineLengthExceeded ("Max line length exceeded."). The test for hostile replies should cover this case.

ReadReplyHeaders loops with do/while, once per interim reply. Each pass resets Response, reads the status line and then reads header lines. The blockSize counter that limits the header block to kMaxHeaderBlockLines lines' worth of bytes is declared inside that loop, so it starts at zero for every interim reply. A single header block is therefore limited, but a server that sends short "HTTP/1.1 100 Continue" replies one after another never reaches the limit, and the call never returns. My fix is to move blockSize out of the do/while so that all interim replies and the final reply share one budget. I also want the status line itself to count, with a little added per line for overhead, and the limit to be checked right after each status line is read. That way even bare status lines followed by an empty line use up the budget. A separate cap on the number of interim replies is an option, but reusing the existing limit keeps a single rule and a single error. I will also update the comment on kMaxHeaderBlockLines to say it covers this case.

For the test, I am adding a scripted reply to HostileRepliesEndWithAnError: roughly 2 MiB of repeated "HTTP/1.1 100 Continue\r\n\r\n" followed by a close. The loop count goes up to four, and the test expects ENetMaxLineLengthExceeded with "Max line length exceeded." for every reply. Normal replies that carry only a few interim responses stay far below the budget.